When a PNG with transparency is loaded, filtered and saved again, the alpha channel is lost. Saving to PNG or TIFF should write the original alpha back unchanged, at 8 or 16 bits, whatever the filter did to the colour pixels. Today the transparency of a cut-out image is silently thrown away on a round trip, and users have no way to ask whether a loaded image had alpha.

The loader now keeps a PNG's alpha apart from the RGB pixels, in the Metadata record as a byte buffer with an alphaBits depth. The writers still only see the ImageView's colour pixels, so they need two shared helpers in this header. The first says whether usable alpha is present: alphaBits must be 8 or 16, and the buffer size must equal width times height times alphaBits/8. Anything else counts as no alpha, so a mismatched buffer is never read past its end. The second returns one pixel's alpha scaled to the view's output depth. 8 to 16 bits multiplies by 257. 16 to 8 bits rounds with (v+128)/257. 16-bit values are read with memcpy, which avoids unaligned reads and needs <cstring>.

TIFF then writes four channels with an unassociated EXTRASAMPLES tag and sizes BigTIFF for four samples per pixel. Grey output must be turned off when alpha is present. A test should check that the alpha comes back bit for bit in PNG and TIFF at both depths after the colour has been changed, and that JPEG still saves.